The supplier report's line amounts don't always add up to the Total Purchases and Total Returns the server reports, because the server rounds lines and totals its own way. The printed report and the CSV should show a Round Off under each group so the columns reconcile with the totals beside them.

Right now SupplierReportLines::of only splits the report's items into purchases and returns. Nothing records how far each group's signed amounts (with cancelled returns negated by supplierReportSignedAmount) fall short of summary.totalPurchaseValue and summary.totalReturnValue. So a server that rounds the total separately from the lines gives a page whose column misses the total by a few paise. I want to compute that difference once, per group, in of(), and keep it on the struct as purchasesRoundOff and returnsRoundOff. Then the document's linesTable can print a "Round Off" row whenever the value is non-zero. The subtraction goes through the shared roundOffOf helper, the same one the purchase print path uses, rather than being repeated in the document's linesTable.

The CSV side computes its own round-off from the items. It also refuses to claim one when the gap exceeds half a paisa per line plus the total. I should check that roundOffOf applies a comparable bound, so the page and the CSV agree. A group with no lines shows the "no records" text instead of a table, so its round-off never prints. Tests should show that the printed lines plus the Round Off equal the total, and that no Round Off appears when the lines already add up. They should also check that the CSV's Amount column reconciles the same way.